In the diagnostic log reader window, a wait for an instrument's service request currently blocks on the GPIB board and accepts any service request. It does not check whether the instrument asked for the reason this step needs. While an exchange runs, the user can still start another one from the window's controls. Closing the window mid-exchange lets the exchange carry on. Waits should watch for the status bit the step expects and end after a fixed time. The controls should be locked while an exchange runs. Closing the window during an exchange should stop it.

Today Wait_For_SRQ_And_Poll loops Srq_Wait_Rounds times over GpibPort::Gpib_Wait with the SRQI|TIMO mask. Between rounds it calls Process_Events. It stops on any SRQ or a failed call, then serial-polls once. The caller cannot say which status bit it wants. Freeze sets *SRE 48, so an instrument raises service for a message-available reply (0x10) or for the event summary after *OPC (0x20), and the two cases need to be told apart. The length of the wait also depends on the board time-out rather than on a stated time. I am replacing it with Wait_For_Service(address, reason), built on Companion_Gpib::Wait_For_Status with a Service_Wait_Ms limit of 20000. I clamp a negative result to 0 so callers still get a plain status byte. The IDN probe in List_Instruments then waits for Status_Message_Available, and the log steps should name the bit they expect. I still need to go through those callers one by one.

Events already run during a wait, and they probably keep running under Wait_For_Status. So Busy_Cursor_Scope alone is not enough. I am adding a nested Busy_Scope that disables the central widget at depth zero and also holds the busy cursor. I am adding a closeEvent that calls Companion_Gpib::End_Program(0) when busy_depth_ is above zero. The timing test should now pin the never-asks case to at most 2 * Service_Wait_Ms + 1000 and still check the wire sequence Quiet, Freeze, "*ESR?".